A panel's reported vertical extent (the rib minimum and maximum Y) does not reliably match the rib outlines it describes. It should span the lowest and highest point of every rib outline, in millimetres, so that anything sized from it, such as the stock height or the cutting range, covers the whole panel. This should hold for panels with leading-edge and spar features too.

PanelBaseData exposes getRibMinY and getRibMaxY. Rib outline coordinates from getRibCoords are normalised, and elsewhere in this test suite they are turned into millimetres by multiplying by 200, which is probably the chord used by the test panels. My guess is that the range is computed over only part of the outlines, or before the features are applied, or in normalised units rather than millimetres. I still need to read the code that builds the range to see which of these it is. The fix that fits best is to take the extremes over every point of every rib in the final rib list, scaled the same way the outlines are, and not to estimate the range from the airfoil profile alone.

The test builds a panel with a leading-edge feature and a square spar running across all ribs, so the outlines have really been modified. It scans every rib's coordinates in millimetres for the lowest and highest Y. It then checks that the span is larger than 10 mm, so a trivial zero range cannot pass. Finally it requires that getRibMinY and getRibMaxY each match the scanned extremes to within 1e-3.